On Windows, users who type "plenvar /?" don't get the help text. The program treats "/?" as a word that is no option and exits with a usage error. "/?" should show the same help that "--help" does, on every platform, and the help text should mention it.

Main compares the whole command line with "--help" or "--version" before anything else, shows the matching notice, and returns kExitClean. Any other spelling, such as "--HELP" or "--help --version", falls through to option parsing and ends as a usage error. "/?" is the first thing a Windows user tries, so it should join that exact-match check. I'm keeping it a whole-line match, not a parsed option. That way "/?" together with other options still fails, like "--help --version" does. The ternary currently picks help only when the line is "--help". With three accepted spellings I'll flip it so "--version" picks kVersionText and everything else gets kHelpText.

The help text's "--help" line should say "(also /?)". In MainTest.HelpAndVersion, a case should check that "/?" gives kExitClean with exactly kHelpText, and its comment should name /?. Variants like "/? --help" probably still deserve a usage-error case.